Two launchers can work on the same game folder at once when their single-instance locks differ, for example when two users start it or when one start is sandboxed with another runtime folder. Only one launcher should ever work on a given game folder, whoever starts it, and any later start should be refused.

Today claimSingleInstance takes an flock on a file under the per-user runtime folder, named from the id. A later start either hands over through the socket or, with Refuse, fails with a plain message. That lock is scoped to the user and to the runtime folder, so it cannot see a launcher of another user on the same game data. I plan to add an optional path parameter that defaults to empty. After the per-user lock is won, the first start of this user also flocks that file, creating its folder when it is missing. There is nobody to hand over to, so both HandOver and Refuse end in refusal. I also want the refusal to be a named error kind, InstanceRunning, so callers and tests can match it instead of comparing the message.

The folder fd has to live in the lock object and be released with it. AppOptions probably needs a folderLockFile field, passed through by both the gtk and headless run paths, and the launcher sets it to a file in the data folder. A test should cover several things. A second claim with a different id and the same folder file is refused under both modes with InstanceRunning. The refused claim leaves its own lock free, so a retry succeeds after the first claim is released. A different folder file does not conflict.